Today a Postgres cursor that has not been stepped yet reports zero columns, and every column name comes back as an empty string. Callers that want to inspect a query's result columns before fetching rows get nothing useful. This breaks code that builds headers or binds output types up front, and it breaks queries that return no rows, because their shape can never be learned. The cursor should report the real column count and names before the first step, matching what it reports after stepping.

Right now `column_count()` returns `PQnfields(res())` only when `res_` is set, and 0 otherwise. `column_name()` likewise returns "" when there is no result. `res_` is probably filled only when `step()` executes the statement, so before then the cursor has no idea what it will produce. The fix is to obtain the result shape without running the statement. Postgres can describe a prepared statement, so I will prepare the SQL as the unnamed statement, using the param types from `params_`, and then call `PQdescribePrepared`. The description result carries the field count and names. Executing early just to learn the columns would be wrong, because it has side effects and would also interfere with bound parameters being set later.

I will add a `shape()` helper that returns `res_` when it is present and otherwise lazily builds and caches a description in a mutable `desc_`. It runs through `conn_->run_guarded` so failures are handled the same way as other server calls. If `PQprepare` does not return `PGRES_COMMAND_OK`, I hand back that result. Its field count is probably 0, so the cursor degrades to the old behaviour instead of crashing. Both `column_count` and `column_name` then go through `shape()`.

`step()` currently sizes `converted_` and `have_converted_` through `column_count()`, which would now route through `shape()`. Inside `step()`, `res_` is the real result, so I will use `PQnfields(res())` directly there to keep that path independent of the description. One thing still needs a look: whether re-preparing the unnamed statement clashes with how `step()` executes. Tests should check the column count and names before the first step, on a query that returns zero rows, and on SQL that fails to prepare.